In the sales query, a stock-change line whose part has since been removed from the part records disappears from the line list and is also left out of the count and footer sums. Such lines are real sales and should be listed, with an empty part name, and counted, so that list and totals agree and no sale goes missing.

Today `movements` builds its line list with an inner join to PartBasic through the shared `QueryFrame::movementLines()` tail. That join drops any StockChange row whose P_ID is no longer on file. `movementTotals` keeps the footer consistent with that by excluding those codes through a subquery over the orphan codes. The list and totals agree, but a sale whose part was deleted vanishes from both. I would rather list the line than hide it, so `movements` gets its own left join to PartBasic, leaving P_Name and P_Unit null for such a line. The exclusion subquery in `movementTotals` then goes away, so the sums cover every line again. The first-page floor query in `movementsFloor` has the same inner join and needs the same left join, or the first page would disagree with the full list.

The existing test already inserts a line for part 00099 with Dj 7 and Sl 5, and no such part on file. It should now expect five lines in March instead of four from the totals. The orphan row should carry a null P_Name and a zje of 35. The per-filter checks that totals equal the listed lines' sums still have to pass. The test comment should say the orphan is listed and counted.